The test bench has two ways to draw an element: the script words ("R", "T", "C", "L" followed by coordinates) and a separate helper that takes a kind code and a vector of coordinates. Having both makes tests harder to read and keeps two paths to maintain. Drawing should go through the script words only, and the test that reopens a document in another window should keep checking the same ten lines.

The reopen test draws rectangles, triangles and circles with a script, then adds ten lines in a loop that calls elemento(LINEA, ...) with computed coordinates. That helper selects the tool from the menu only when it is not already active, sets the density only for non-lines, and clicks each point pair. The "L x1 y1 x2 y2" script word already goes through that path. I am folding the helper's logic into the script parser and removing the helper from Banco, so this loop cannot call it anymore.

I'll replace the loop with a single fai call that lists the ten segments as literal L words. The x coordinates run from 0.5 to 14 in steps of 1.5 for the first end, each second end is 0.5 further right, and y goes from 10 to 11.5. All of these values are exact in float, so the lines match the ones the loop used to compute. The line tool is selected once and then stays active across the following L words. Lines take no density. The assertions after the drawing step stay as they are. Those assertions, that the reopened window shows the same section, view and preferences, are what the test still needs to pin down.